Formatting an infinite or NaN value with a number pattern currently throws away the whole pattern and returns only the bare "INF" or "NAN". Captions built from patterns with literal text, quoted or unquoted, lose that text. A caption should instead read something like "=INF". The non-finite text should replace only the numeric part, and an empty pattern should keep its current behaviour.

Right now formatFloat checks std::isfinite before it looks at the pattern at all and returns nonFiniteText(value) on its own. Any prefix or suffix in the pattern, such as "=" or a quoted unit, disappears. The shape analysis and decimal rounding after that check can't take a non-finite number, so I can't just let INF fall through. Instead I will walk the pattern myself. Quoted runs are copied without their quotes, and an unterminated quote runs to the end. Each placeholder or '.' is part of the number, and the first one emits the non-finite text. Later ones are skipped, so "0.00" still yields a single "INF". Grouping commas are dropped, and every other character is kept.

I also move the empty-pattern check ahead of the finiteness check. An empty pattern then still goes to floatToText, and I need to confirm that function handles INF and NaN the way the old early return did. Tests should cover "=0.0" with +INF giving "=INF", a quoted suffix, NaN, a pattern with grouping commas, and an empty pattern.